Four solve tests repeat the same block of harness code. Each one answers the message box that refuses the Solve options, presses Cancel on the options dialog, and, in two of them, records which part of the "Solve for" field is selected. The only real difference between the copies is the text that marks the refusal. When one copy gets a fix, the others drift. I want the tests to share a single description of this behaviour, each stating only the message it expects. The tests' assertions and coverage must stay the same.

Today every test that expects the options to be refused sets up the same state by hand. It has a `wxWeakRef<TRVUmformenDlg> options` filled in by `driver.options`, a `refused` flag, and sometimes a `selected` string. It also has a `driver.answerBox` lambda. That lambda returns `wxID_NO` for any box that does not match, which is the reminder to save. For the matching box it sets `refused` and queues a `CallAfter` on the dialog that cancels it. The wait condition is always `refused && options == nullptr`. The four copies differ only in the substring they look for: "label to solve for", "Solve for", or "does not occur". Two copies also read the selection of `ID_ERGEBNIS`, and one of those names its locals `start`/`end` where the other uses `from`/`to`. That is the kind of drift I want to stop.

I'll add a small local class, `OptionsRefusal`, built from the expected substring. It exposes the `options` weak ref, `refused` and `selected` as public members, so the tests still assert on them directly. `Answer()` returns the `std::function<int(const wxString&)>` that the driver expects, and `Closed()` wraps the wait condition. I keep `driver.options` in each test, because what is typed into the dialog really does differ per test. The helper only takes over the part that was copied.

A shared alternative would be to extend the driver itself or a general dialog-steps hook. That would push one scenario's behaviour into code many tests use, and the driver would have to learn what "refused" means. A class local to this test file keeps that knowledge where it is used. This matches how `BoxesSeen` is being moved into the shared dialog-steps header in the same effort. That one is a general box collector, so sharing it there makes sense.

In the helper, the queued call always reads the field's selection before pressing Cancel, even in the two tests that never checked it. Doing this is harmless: it only reads the combo box and then cancels as before. Having one behaviour is simpler than adding a flag. The lambda now captures `this` instead of the test's locals by reference. So the refusal object must outlive any call still pending on the dialog. Each test waits on `Closed()`, which requires the weak ref to be cleared, so the dialog is gone before the test goes on. In the case where solving succeeds, the box never matches and nothing is queued. The branches return wxWidgets ID enumerators, so I cast them to `int` explicitly. That keeps the lambda's return type plain and makes it fit the `std::function`.

The dialog is taken from the weak ref at the moment the box arrives. If the options are not open, or the text does not match, the answer stays No. This means a save reminder that comes before or after the options are open is still declined, just as it was.

The tests themselves pin down the behaviour, so they must keep passing unchanged in meaning. The last box holds the expected refusal text, there are at most two boxes where that was asserted, the selected text equals what was typed, nothing was solved, and the document is untouched. For the case with no message, `refusal.refused` must stay false and the system must be solved.